Every table storage that always loads all of its columns has to write its own loadColumn() and scan(), even though they only mark the column loaded and walk the column already in the store. That copy belongs once in the TableStorage base, so storages like this one need not repeat it.

In TableStorage, loadColumn() and scan() are pure virtual, so this storage overrides both. Its loadColumn() does nothing but store.setLoaded(field, true), because load() already read every column. Its scan() goes through store.order(), ignores `characters`, and passes each record's column value to test, or a null QStringView when the value is null. Nothing here is specific to this storage. The base class comment already says the defaults of loadStart() and firstIndexFields() suit a storage that always loads everything, so making these two non-pure virtuals with that behaviour follows the same pattern. I prefer that to an intermediate "full-load" base class, which would add a layer for two small methods.

So the overrides go from this class, their definitions move unchanged into the base implementation, and the base comment now says "their defaults" for all four. Other storages that load everything probably carry the same copies, which still need a look. One cost is that a storage holding a table in part now compiles even if it forgets to override these methods, so those storages need checking. A test should pin down, for a full-load storage, that scan visits every record in store.order(), with a null value arriving as a null view, and that loadColumn() only marks the column loaded.